The helper program that stands in for "another workstation" in the multi-workstation tests can create, open, close and hold companies, but it cannot delete one or rename one. Because of that, the tests cannot show what happens when the other workstation deletes or renames a company's register row while this workstation's chooser is still standing on the row it read earlier. The helper should also accept a delete through the chooser, like the real Delete button, and a rename to a new name. Each should report whether it succeeded.

Today the workstation program reads a command, an AFM and an optional argument. It sends "create" to CompanyRegister::create and "open" to openThroughTheChooser. That function installs a dialog runner, drives the TfiIndexCompany chooser and then calls CompanyCommands::openCompany. It also handles hold, close and the keep- commands. Nothing removes or renames a register row, so a cross-workstation test that wants the other side to change a Comps row has no way to ask for it.

For delete I follow the open path and do not touch the tables directly. That keeps the other workstation's deletion on the same route a user takes, including any lock checks in the chooser. In the dialog runner I check that the chooser is really a TfiIndexCompany. I also check that tblComps.findKey locates the AFM, and if either check fails I return Rejected. Then I call acDelExecute and treat an Accepted result as success. CompanyCommands::deleteCompany does not return anything the helper can use, so the result has to come out of the runner through a captured flag. Whether a deletion without a confirmation answer actually reaches Accepted in the helper still needs a look. Rename has no chooser action I can lean on, so I open tblComps and close it afterwards with CloseAfter. I find the key and call CompanyRegister::renameCurrent with the argument.

The header comment should list the two new commands. The test they serve covers three cases: the other side deletes the row and then creates another company that reuses the row's number, or the other side renames the row. After either change, this side's deletion or renaming must fail with TableCursor::kChangedElsewhere, and the other side's row must stay as it is. For that to hold, each helper run must print "done".